Loading a large SVG is slow because the loader works out a line and column for every element it reads, although these are needed only when a message names that element. Lines should be counted only when a warning, error or report actually needs them.

Today the loader's Where counts lines through LineCounter for every element it reads, filling in the line and column of each Location eagerly. For documents with many paths this is wasted work, since most locations never reach a message. The plan is to have Location carry the byte offset of the element's '<', with kNowhere meaning no offset, and to leave line at 0 until someone asks. Line 0 then means "not yet located". Warnings and the root error locate themselves on the spot in the loader, so their text stays the same.

In Drawing I need two ways back to lines. One is a per-call Locate for a single location, which builds a fresh LineCounter from the original text. The other is LocateArt, which builds one counter and walks the whole art tree with ForEachNode. That suits a report naming many paths, where per-call counters would rescan the text each time. Both skip nodes that already have a line and nodes with no offset. LineCounter comes from markup.h, so that include is needed. Callers that print art node locations still need a look, to make sure they call one of these first. Tests should check that Locate gives the same line and column the loader used to compute. They should also check that LocateArt fills every art node and leaves kNowhere nodes at line 0.